The totals at the foot of a product list do not always match the amounts printed on its rows. Each row's quantity × price is shown rounded to cents, but the currency total is rounded only once, from the exact sum. So an office that adds up the printed rows can get a different figure: three rows of 0,01 can total 0,02. The total for each currency should be exactly the sum of the row amounts as printed. Large amounts are also hard to read, so thousands should be grouped with dots, as in "-1.234,50", in both row amounts and totals.

Today TotalsBuilder adds records one at a time with exact decimal arithmetic. It keeps the whole unrounded sum of quantity × price for each currency and rounds only that total, half away from zero, into text such as "-12,50". The old test case "rounded only at the end" pins this down on purpose: five records of 0.001 give EUR=0,01, even though every one of them would print as 0,00. The number is also printed with no grouping, so the "large" case comes out as 123456789120000000,00. add returns nothing, so whatever prints a row's amount has to format it again somewhere else.

The mismatch comes from rounding at two different points. A row is rounded when it is printed, but the total is rounded after summing. With three EUR rows of 0.005, each prints as 0,01, yet the exact sum is 0,015 and rounds to 0,02. With five USD rows of 0.004, each prints as 0,00, but the sum is 0,02. The fix is to round each record's product to cents first, in the same way it is printed, and then add those cents. The total then equals the sum of the printed rows by construction.

There are two other ways I could go. I could keep the exact sum and adjust it at the end, but there is no adjustment that gives the sum of rounded values in general. I could use doubles, but the test comments already show why that fails: 1 × 2.675 is 2.67499… as a double, so it would round down. So the product stays exact in decimal, and the rounded cents are kept as decimal digits rather than a fixed-width integer, so the "large" row (a billion × 123456789.12) does not overflow. add should return the record's amount already formatted, so the printing code and the totals share one rounding. It returns empty text when the quantity or the price is missing. The header comments on CurrencyTotal and TotalsBuilder need rewording to match.

Several edge cases must keep working. Negative amounts must group correctly, with the minus before the first group: a quantity of -1 at 1234.5 gives -1.234,50. A row of -0.001 rounds to 0,00, not -0,00, and a currency whose rows cancel out still totals 0,00. Zero is still an amount. Records without a currency still sort last. Currency codes are still upper-cased and trimmed. Unnamed records still stay out of the list. Grouping has to be right at the boundaries, so 999,99, 1.000,00 and 100.000,00 are all worth checking.

In the test, each case gets a third column holding the row amounts in order, with "-" where add returns empty text. The test drives a TotalsBuilder by hand over the named rows and compares what add returns against that column. It then checks that the builder's result gives the same totals text as listTotals. The "rounded only at the end" case is replaced by the sum-of-printed-amounts case above. A thousands case mixing currencies is added, and the large case now expects 123.456.789.120.000.000,00.

Whatever prints each row's amount, probably the PDF list output, still needs a look. It should take the string add returns rather than format the product itself. Otherwise rows and totals could drift apart again.